ToUpper is slow on the text it sees most, which is plain ASCII keys and names. Every call walks the string code point by code point, even when no byte is above 0x7F. Make ASCII input fast while keeping the upper-cased result for non-ASCII text exactly as it is today.

Right now ToUpper reserves a string and runs ForEachCodePoint over every input, decoding each code point and appending bytes one at a time. For ASCII input that is pure overhead, because each byte is a character and upper-casing it only means shifting 'a'..'z'. I want to copy the input up front and upper-case it in place byte by byte. At the first byte at or above 0x80 I stop, clear the buffer and fall back to the existing code-point loop over the original text. Nothing else needs to change. The early bytes may already be upper-cased when I bail out, but clearing the buffer throws that work away. I prefer this single pass to a separate IsAscii scan followed by a copy, because all-ASCII input is then read only once.

Edge cases are an empty string, a non-ASCII byte at position 0, and one at the very end, plus characters next to the range such as '@', '[', '`' and '{'. In the same spirit, CodePage::Decode and MatchesWildcard get ASCII fast paths alongside this one. Tests should show that mixed and non-ASCII input comes out the same as before, including invalid sequences, where c < 0 still appends the raw bytes.